Dimming the screen backdrop costs more than it should on large displays. Today the whole captured area is held as one full-screen buffer on our side. On a local server that buffer is shared memory, and only where the server offers shared pixmaps. Otherwise it is one huge image reply. Touching all that fresh memory costs more than copying the pixels, and servers without shared pixmaps get the slow path. The backdrop should come out the same on local and remote displays and on servers with or without shared pixmaps, with memory use bounded rather than growing with screen size.

Right now `showDimmedRoot` first tries `sharedDimmedPixmap`. That function checks that the server supports shared pixmaps and creates a segment as large as the whole area. It has the server GetImage into the segment, dims it with `dimLine` and then makes an MIT-SHM pixmap backed by that same memory. If any of that fails, `plainDimmedPixmap` fetches the entire area in one GetImage reply, dims it in place and pushes it back into a regular pixmap with PutImage, in chunks sized to the maximum request length. Both paths keep a full-screen copy of the pixels in our process, and the shared path also makes the server map a full-screen segment.

The expensive part is the memory, not the arithmetic. Every page of a full-screen buffer is freshly faulted in, in our process and in the server's, and that costs more than copying the pixels. The shared-pixmap route is also only available where `shared_pixmaps` is reported. I want exactly one full-screen buffer, the pixmap, owned by the server. The pixels should pass through a small strip that stays in cache: GetImage a band of rows, dim it, PutImage it into the pixmap at its row offset, and move on.

Dropping shared pixmaps loses nothing. ShmPutImage from an attached segment into an ordinary pixmap only needs the extension itself, so the local fast path no longer depends on `shared_pixmaps`. I'll fold both routes into one `dimmedPixmap` loop that picks a per-strip copy. One copy goes through an attached segment; the other goes through a GetImage reply and PutImage. The segment setup moves into its own helper that returns an empty strip when the extension is missing, `shmget`/`shmat` fails, or the checked attach errors, which is what a remote server does. `IPC_RMID` still runs right after attaching, so the segment disappears with the last detach even if we crash.

The strip size needs care. The plain path's PutImage carries the pixels inline, so a strip must fit in the maximum request length minus the request header. I size the strip before I know which path will run, so I take the smaller of a fixed byte budget and that request limit. I divide by the row size and clamp to between 1 and the area height. Reusing one strip for every band depends on ordering. The next ShmGetImage waits for its reply, and the server handles our requests in order, so the previous ShmPutImage has already copied out of the segment before it is overwritten. I'll write that down next to the put. The source y becomes `area.y + y`, cast to int16, and the last strip is shortened with `std::min(rows, area.height - y)`.

On failure the loop stops at the first refused GetImage, frees the pixmap and returns `XCB_NONE`. The segment is detached on both sides either way. There is no longer a fallback from the shared path to the plain one partway through. If the shared strip attaches but a GetImage fails, the whole attempt fails, and that seems acceptable because the plain GetImage would most likely be refused the same way. For the plain path I check that the reply holds at least `rows * width * 4` bytes before dimming. The caller shrinks to a single call plus the existing `XCB_NONE` check.

A test should compare the resulting pixmap with the dimmed root contents on a local server and on one where attaching fails. It should use an area height that is not a multiple of the strip rows, so the short final strip gets covered. It should also use a nonzero `area.y` to pin the source offset, and a very wide area where a single row exceeds the budget and the clamp to one row applies.